The stock review test that presses F1 at the target and expects the other firms to be listed depends on whatever firm happens to be open from earlier state. It should fix the open firm itself, as opening a firm would, so the result stays the same in any run order.

The test F1AtTheTargetListsTheOtherFirms already saves TFIRMS, runs each case, and puts TFIRMS back afterwards. What it does not control is XVN, the value that opening a firm sets. Which firms count as "other" probably depends on which one is open. So when XVN still holds whatever a previous test or the fixture left behind, the listed or unlisted expectations can change with run order. The "Un-authorised Accessing" check is probably affected in the same way.

I'll save XVN next to the saved TFIRMS, set it to "cA" (the open firm, as opening it would set it), and restore both at the end. This follows the save, set and restore pattern the test already uses for TFIRMS, and the F_EDITOR handling in the stock screens test works the same way. I am not adding a new fixture hook for this. The test should pin down that the case table gives the same answers whatever XVN held before it ran.